The resource-limit tests for corvanta-cli have grown awkward. There are two near-identical helpers, one for address space and one for open files, and the memory test repeats the same failure handling for encrypt and for decrypt. The sanitizer skip is a preprocessor guard, so in sanitizer builds the test body is not even compiled and can drift unnoticed. The open-files test also builds its fixture container through the CLI under an arbitrary limit, which adds a needless way for setup to fail. I want these tests shorter and always compiled, with the same coverage.

Right now `cli_within` caps RLIMIT_AS at a number of megabytes and treats 0 as "no limit", and `cli_with_open_files` caps RLIMIT_NOFILE. Both end up calling `run_cli` with a child-side lambda that sets soft and hard limit to the same value. The only real differences are the resource, the unit and the env passthrough. I'll fold them into one helper that takes the resource, a raw `rlim_t` value, the args, the working directory and an optional env. Callers shift megabytes by 20 themselves. The 0-means-unlimited case goes away. As far as I can tell, the memory test only ever passes values from 16 upward, but I still need to grep the file for any caller that relied on 0.

The memory test is wrapped in `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. That means in those builds the body is never type-checked. I'd rather make it a runtime `if (under_sanitizer) QSKIP(...)` so the code compiles everywhere. I need to check that `under_sanitizer` exists in the test support code, or add it there with the same two macros behind it.

The loop body runs encrypt and then decrypt, with two almost identical blocks. Each block checks for death by signal, demands the run finish at or above 120 MB, requires exit code 1 with "out of memory", and checks for a clean directory. I'll keep one `Cli_Run` variable. Encrypt runs first, and decrypt overwrites the variable only if encrypt succeeded. Then one assertion covers both steps: exit 0, or exit 1 with "out of memory" when the limit is below 120. Its message names the limit and which step failed.

The explicit "ended by a signal" check goes away, but a negative exit code fails the combined condition anyway. Only the message gets less specific, and it still carries stderr. If encrypt failed, the work directory must be empty. If encrypt passed, `leftovers(work)` must be empty. That second check now also runs after a successful decrypt. The open-files test already asserts empty `leftovers` after success, so it probably tolerates the real output, but I'll confirm. On encrypt failure, `container` is just an empty string that is never used.

In the open-files test, the fixture container was made by running the CLI under a limit of 1024 open files. That limit has nothing to do with what is being tested, and a CLI failure there would look like a test failure. Calling `run_encryption` in-process and renaming `made.container_path` is more direct, and its `errors` give a better message. I should check that `run_encryption` and `Package_Result` are reachable from this test's includes and that the empty first argument is right. Only the decrypt still goes through the limited CLI, now via the shared helper with `CORVANTA_NAMED_TEMPORARIES=1` passed as env when requested.

Coverage should stay the same. At some limit at or above the startup minimum a full round trip must complete, and the restored tree must equal the original. Below 120 MB a run may fail, but only cleanly with "out of memory" and no debris. Decrypt under each open-files limit, with and without named temporaries, must restore the source exactly with no leftovers. After the change I'll run both tests in a normal build and in a sanitizer build, to check that the skip now happens at runtime.